When the rails location file is cut short or holds a value that is not a number, the run stops with a record name like "track 3, control point 5". That name alone is hard to trace back into a long file. It says nothing about how many entries were expected or which line declared them. Read errors should name the entry, its place among the declared count, and the line where that count was read. A failure while interpolating the control points should also name the file. The size check on track nodes should apply the same memory limit as the other readers.

Today `read_rails_location` wraps `check_read_status` in a lambda that takes a plain string. Each failed read is described only by text built on the spot: "track N: number of control points and gauge" for a track's header, and "track N, control point J" for each row of seven reals. The reader already knows more than that. It knows the number of tracks from the header, and each track's `control_point_count(i)`. It does not keep the file line where those counts came from, so the message cannot point the user back to the line that declared them.

The other readers are moving to a structured record name that `check_read_status` takes. The wind coefficients, vehicle type library and parameter input readers now pass a `RecordName` built with `counted_entry`, and they capture the count's line with `last_read_line` right after the count is read and checked. I want this reader to match, so I change the lambda's parameter type. Then I take `tracks_line` once the number of tracks has passed `check_count_fits_file`. Inside the loop I take `points_line` right after the per-track read that yields the control point count. The track header becomes a counted entry "track" i of `tracks` at `tracks_line`. Each row becomes a counted entry "control point" j of `control_point_count(i)` at `points_line`, qualified by the track text. Building these strings by hand in every reader would drift apart. Going through the shared helper keeps the wording the same across files.

A few edge cases need care. With zero tracks the loop never runs and `tracks_line` is unused, which is harmless. A track that declares more control points than the header's largest is stopped inside the loop by the existing check before any row is read. So the count in the row's record name is the value as read. The `track` string is still needed for the other messages in the loop, so it stays.

Two smaller changes go along with this. In `track_node_count_for`, the estimate of 15 floats per node per track is now compared against `memory_limit_bytes()` instead of `physical_memory_bytes()`, as the wind field check now does. That keeps one notion of how much memory a run may use. In `build_node_table`, `lagrange_interpolate` now gets a source description naming the rails location file, its unit and "control points". A failure inside the interpolation can then say where the data came from. That call signature probably changes in the interpolation code as well, and its other callers still need a look.

Tests should cover several failures. A file that ends in the middle of a track's control points should stop with a message naming the track, the control point number against its declared count, and the line of that track's count. A file that ends before a track header should name the track number against the total and the line of the number of tracks. A non-numeric value should give the same kind of name. Where the memory limit can be set lower than physical memory, a spacing that overflows only the lower limit should now be rejected.